The front-office lookup dialogs for vacant rooms, occupied rooms, in-house guests, nationalities and items are each their own class. Each one copies the same search-box-and-grid behaviour and adds a hand-written set of public fields (roomNo, guestId, rmType and so on) for the picked row. Every new lookup means another near-copy, and callers depend on an ad hoc set of fields per dialog. These lookups should work like one generic lookup, set up per table. Each should still read the chosen row's columns by name, with the same titles, filtering, close behaviour and empty-result values as before.

Today each picker is its own dialog type: VacantRoomSeek takes an optional status, and OccupiedRoomSeek, InhouseSeek, NationalitySeek and ItemSeek each take only a parent. After exec() or a close, each copies fields from the current grid row into typed members. VacantRoomSeek has roomNo, rmType and description. InhouseSeek adds payMode, guestName, guestId, chkInId and rmGroup. NationalitySeek has natId and nationality, and ItemSeek has itemId, particular and rate. The key handling is the same everywhere: Return, Escape or double-click takes the row and closes, chosen() depends on the search text, and a blank list gives 0 or empty strings. Only the query, the title and the list of copied columns differ.

That repetition is what I want to remove. The code already hints at a shape for it: CodeNameSeek is built from a description like Sources::seek() rather than being subclassed. I'll follow that pattern. There will be one MasterSeek dialog, built from a definition, and one free function per lookup in a single frontoffice/Seeks.h header: vacantRoomSeek(status), occupiedRoomSeek(), inhouseSeek(), nationalitySeek() and itemSeek(). The typed members give way to taken(column), which returns a QVariant for the named column of the row taken at close. Callers convert with toInt(), toString() or toDouble() as before.

I considered keeping the typed members as thin wrappers over taken(). I'm not doing that, because it would keep one subclass per lookup, which is the thing I'm trying to remove. Using column names as string keys does lose compile-time checking. The tests make up for that by reading every column a caller depends on.

The edge cases are where the old classes behaved subtly. Pressing Enter in an empty box closes with the current row but chosen() is false, so taken("roomno") must still give 101 and not zero. Text typed into the box and then Escape counts as a choice. When the filter matches nothing, taken() must return an invalid or empty variant, so toInt() gives 0 and toString() gives an empty string, just as the old defaults did. A reject() after a filter that matches nothing has to behave the same way. The window titles, "Vaccant Room List" with its spelling, "Occupied Room List" and "Inhouse Search", have to come from the definitions unchanged. The F6 add-from-lookup path in the nationality picker must still refresh the grid and let taken("natid") return the new row.

Every caller has to change as well. RoomChangeForm reads rmtype, rmgroup, roomno and description. CheckInForm positions the dialog and reads roomno. SalesBookDialog reads guestid and guestname only when chosen. CheckDialogs builds ItemChoice from itemid, particular and rate, and builds StayChoice after checking roomno > 0. Each include of the old headers becomes Seeks.h. RoomChangeForm also calls takeStay(seek, txtOldRoomNo), so that helper probably takes the old InhouseSeek type and needs a look. The old header and source files need removing from the build.

The tests keep their scenarios and switch to taken(). Through it they should pin the exact values: room 102 as TWIN/STANDARD, 201 as DELUXE, the full in-house row including chkinid against the inhouse table, and the occupied row's guestclass and nationality. They should also pin the zero and empty results for no match, the room-number-prefix and name filtering, and the apostrophe searches that go through the shared searchFinds helper for the nationality and item lookups.